The scene evaluation tests need tidying. One loop uses a gtest assertion macro as the unbraced body of an `if`. That form can draw dangling-else warnings and reads badly. The shared-smooth-vertices test does two jobs: it checks the unlit ambient colours per face, then the lit diffuse colours, and it reuses one mutable `polygons` vector across both. Make that test focus on its point: each face of a shared smooth vertex is lit with its own material. Keep it short and free of warnings, with no loss of what it pins down.

In the frame-wrapping test, the loop over cases checks the polygon count. Then, only when `c.x >= 0.0f`, it checks `square->position.value.x` with `EXPECT_NEAR` and a `1e-3f` tolerance. That check is written as the unbraced body of an `if`. gtest's assertion macros expand to if/else forms, so some compilers flag this as a possible dangling else. Bracing the body is the cheap fix, and I am doing the same in the other test files that have the same pattern. The check itself and its condition stay exactly as they are.

The shared-smooth-vertices test currently loads a "dark" scene with no lights. It asserts that every corner carries its own face's ambient red and blue: 10 and 30 for the first face, 40 and 60 for the second. It then adds a white light far in front and checks that the corners come out near 100 on the first face. The test's name is about each face using its own material. The lit half shows that on its own, because the two faces end up with different diffuse colours even though their vertices are shared. The ambient colours are far below the diffuse ones, so they cannot be mistaken for the lit result. Before dropping the unlit half, I want to confirm that some other test still covers ambient-only colouring per face. If none does, that coverage should move somewhere rather than vanish.

I am not just keeping both halves and renaming. The dark scene exists only for that first block. Removing it also lets `polygons` become a `const` local inside the frame loop instead of one vector reassigned across phases. Then each iteration's assertions clearly apply to that evaluation alone. The comment above the light setup should now say that each corner gets about its own face's diffuse colour.

What the test must still pin down is unchanged for the lit case. There are exactly two polygons. All three corners of each face sit near that face's own diffuse values within `0.01f`. The same holds on the second pass through the loop.